When `quadrelctl emulations list` cannot read a unit's flash, it prints only "the unit's directory could not be read" with the last status seen. That status is often misleading, such as "Qd Channel no resources" after a refused claim. The user cannot tell a silent unit from one reserved by another computer, or from one stuck in programming mode. A stuck unit needs a power cycle. The message should name the actual cause and what to do about it.

Today FlashLink keeps only `lastFailure_`, which is overwritten by every failing transaction. In `open`, a failed identify or reserve closes the link, and later steps still run and fail against the closed link. So whatever failed first gets replaced by later noise. The list command can only print that last status. I need the link to remember the step that failed first and the status at that moment. I also need a judgement on whether that combination means the unit is stuck in programming mode.

I'll add a small enum of steps: Identify, Reserve, ProgramMode and Flash. A private `failedAt` records only the first step per `open`, and `open` resets it. The ProgramMode step is recorded when `enterProgramMode` fails. Flash is recorded in `giveUp`, but only while the link is still usable, so a give-up after a failed open does not overwrite the earlier step. I considered having callers parse `lastFailure()`. It cannot tell where the failure happened, and a DSP timeout means "stuck" only once programming mode has been requested. So `needsPowerCycle(step, status)` returns true only for ProgramMode or Flash combined with a DSP timeout, a checksum-signalled DSP timeout, flash denied, or a DSP error. This is a free function, so tools can reuse it.

The list command in quadrelctl needs a helper that turns step and status into advice. It should fall back to `lastFailure()` when no step is recorded. Tests should pin down the following: a reserve refused elsewhere gives Reserve/TargetReserved with no power cycle. DSP timeout and flash denied at program mode need a power cycle. A DSP timeout on ReadFlash gives Flash. Silence gives Identify. At the CLI level, each case should show the right advice and must not show the generic text.